The fields module has a link-text control, but no rounded input field and no rounded drop-down. The registration form needs both: a text field with an icon on the right (user, mail, globe, lock) and a country picker with the same look. Today it has to fall back to stock widgets, and those do not match the design. The picker must behave like a real combo box. It must open and close with the mouse and with the keyboard, support type-ahead, stay out of the way when its panel hides, and read correctly to screen readers, with the placeholder as its name and the chosen entry as its value.

Right now the file paints link text and provides an accessibility factory, and that factory only recognises TLinkText and TLinkItem. Nothing in the file draws a rounded frame with a separator and an icon, so I am adding TRoundField and TRoundCombo. I am also adding a free DrawFieldIcon, which draws the four glyphs in a square scaled from the icon rectangle. Both controls use the same frame, so I am putting it in one helper, PaintFieldFrame. It draws the white fill, a rounded rectangle with radius H*3/10, and a blue 1.5 border when focused or a pale 1.2 border otherwise. It also draws a one-pixel separator at W−H and the icon in the last square.

For the text field I am wrapping a frameless QLineEdit instead of painting a caret myself. The outer widget takes no focus. It watches the edit through an event filter, which lets it turn the frame blue on FocusIn and FocusOut and reposition the edit on FontChange. The filter also passes KeyPress to OnKeyDown, which gets the key by reference. Setting the key to 0 means the edit never sees it. A click on the frame forwards focus to the edit, but only if the edit can take focus. The hint becomes the placeholder and also the accessible name of both widgets.

The combo is the harder part. A child popup inside the combo would be clipped by the combo's own size. So the list is a QListWidget parented to window() and placed with mapTo just under the combo. That has consequences. The combo's destructor has to remove its filters and delete the list, and hideEvent and a disable have to hide it, or it would stay floating when its panel goes away. At most 8 rows are visible. When the list opens, I scroll so the current entry is the fourth visible row, by setting the scroll value to max(index−3, 0). If there are no items, opening only fires OnBeforeOpen, so the owner can fill the list lazily.

Closing the list has a classic race. Clicking the combo while the list is open moves focus to the combo. That makes the list lose focus and hide, and then the same click would reopen it. I stamp FClosedTick whenever the list closes and ignore presses within 300 ms of it. The tick comes from an injectable source, SteadyTick by default, so tests can drive time instead of sleeping. The subtraction is done in uint32_t, so wraparound is fine. CloseList moves focus to the combo before hiding, so focus does not jump to the next control. ListExit is the quiet version for focus loss, disable and hide.

Keyboard behaviour follows common combo conventions. Up and Down step the selection, Alt+Down opens the list, and Return, Enter, Space and F4 also open it. Inside the list, Enter picks the entry and Escape closes it, and other keys go to the list. A mouse release on an item picks it. A pick counts only if the row is actually selected. Type-ahead takes printable text with no Ctrl, Alt or Meta, and moves to the next entry, wrapping, whose first character matches, with only ASCII letters folded to lowercase. SetItemIndex clamps out-of-range values to −1 and fires nothing when the value is unchanged.

For accessibility I am adding a ComboBox role to the factory. Its name falls back to the placeholder, its value is the selected entry, and it reports expandable, expanded and collapsed. Value, name and state changes are notified. Tests should pin down several things: the 300 ms reopen guard with a fake tick, the list geometry and the fourth-row scroll, the list hiding when the combo is hidden or disabled and being deleted with the combo, type-ahead wrapping and case folding, a key consumed through OnKeyDown never reaching the edit, and the combo's accessible name, value and state.